The per-window mail object and the main form are each built by handing them the whole plugin, so each one can reach anything the plugin has. Tests and the plugin should build them from only the pieces they actually use. That makes their dependencies explicit and keeps the tests honest about what is needed.

At present TNuvexObj is built from *plugin, both in the tests and in TNuvexPlugin::CreatePluginObj. TNuvexForm is built the same way, from *this. So the object depends on the whole plugin even though it seems to use only a fixed set of things: the host and settings, accounts_, presenter_, router_, and a few actions such as refresh, resume ticks, deactivation, setting the browser context, and starting add, edit or remove account. I plan to gather these into a MailObjectParts value that the plugin hands out through ObjectParts(). This beats a narrow interface on the plugin, because the lambdas keep the plugin's private methods private. The form gets its own small set of calls and the tick period, and the tray tooltip is set right after the form is created.

Each place that builds the object must switch to plugin->ObjectParts(). That covers this test file, the wizard test fixture and CreatePluginObj. The nuvex_obj header has to define the parts type so the plugin header can include it. The tests must keep confirming what they already check: Connected() does not refresh within the host's call and only refreshes after the event loop runs, and SetContext still works on an object built from the parts.